The command runner writes help text and shell completion scripts straight to std::cout and never checks whether the write worked. Printing help with no subcommand calls std::exit(0) from deep inside the runner, which skips normal unwinding. A completion script that fails to reach standard output goes unnoticed. I want every output path to go through the project's checked printing. A failed completion write should end the run as a reported error. Help with no command should still return normally with status 0.

Today `run` returns a bool that is always true, and `run_main` turns it into 0 or 1. When there is no command, `print_help_and_exit` streams `help_text()` to std::cout and calls std::exit(0). Control never gets back to `run_main`, and nothing on the stack unwinds. `generate_completions` builds a CLI11 app with `build_cli_command`, writes the script into an ostringstream, and then either dumps it to std::cout or writes it to a file inside `with_context`. Only the file write can fail in a way anyone sees. The stdout branch silently ignores a broken or closed stream.

The logs module now has `print(Stream, text)`, which flushes and throws the operating system's error when the write or the flush fails. I route both stdout paths through it. For help I catch `Error` and drop it, because asking for help should still end with status 0 even if the text cannot be shown. That matches how `run_main` treats a parse report. For completions to stdout, a write failure is a real failure, so I wrap it in `with_context("write completion to standard output", …)`. `run_main` then reports it through `fatal` and returns 1. `run` becomes void: `run_main` returns 0 when it completes normally and 1 on an exception, so the bool carried nothing. The early return means no exit call is left in the runner, and <cstdio>, <cstdlib>, <iostream> and <sstream> can go.

The completion script now comes from `command_tree()` and `completions::completion_script`, which returns a string. So I define `set_bin_name` over `CommandNode` here, just assigning the name. The header and any other callers of `set_bin_name` and `run` still need a look.

Tests should pin down three things. First, help with no command returns from `run` and yields status 0. Second, a failing stdout during completion generation yields status 1 with the context message. Third, the generated script still uses the bin name "fennowick".